Reply windows are fixed by the protocol and the baud rate, so a channel whose answers naturally arrive late, such as a network port with its round trip and server holding time, times out and retries. I want every reply wait to stretch by whatever lateness the channel itself declares, so one request is enough over such a link.

Every reply wait, whether for device ID, version, read-back or a row acknowledgement, uses a window derived from the protocol and the baud rate. A reply that lands a little after that window is missed, the request goes out again, and the late reply is taken at best by the next try. I am letting the channel report its own allowance through a ReplyAllowanceMs override on CCommChannel, and the waits add it to their window. Putting it on the channel, not in a per-call setting, keeps one source of truth that every wait consults. A local serial line reports zero and keeps today's timing.

In the scripted test channel I override ReplyAllowanceMs to return a public replyAllowance field that defaults to 0, so existing tests keep their behaviour. The new test should show two things. With an allowance of 40 and replies injected 30 ms past each fixed window, every case succeeds on one request. With no allowance, the same replies are never taken at the first try.